Several source lines in the project run past the column limit the codebase follows. Among them are test cases in the flags test table, the usage-error assertion in that test, and some usage-error early returns in the command handlers. The long lines make review diffs wrap badly and break the formatter's clean-run check. I want these lines brought within the limit, in the house formatting style. Nothing about behaviour should change: the tests must keep checking the same inputs, positionals, options and exact stderr text as before.

The flags test keeps its cases in a `kCases` array. Each entry is a name, an argument list, the expected positionals and the expected `Options` pairs, all written on one line. Some of these entries run well past the line limit: "value apart and joined", "options around positionals", "switch with a value", "joined value may be empty or hold =" and "repeats kept in order". In `UsageErrors`, the `EXPECT_EQ` that builds "mirakon-diag test: " + why + "\nusage: mirakon-diag test [OPTIONS]\n" is also too long. The same problem shows up in other places: the `SetPort` range check, the `UsageError` early returns in classify, scrub and report, the host check in `Profile::Validate`, and a comment in the JSON repair helper.

I follow what the formatter would produce instead of inventing my own layout. When an aggregate is too long, each of its four fields goes on its own line, indented under the opening brace. The short entries, like "nothing" or "a lone dash is positional", stay on one line. For the `EXPECT_EQ`, I break right after the open paren so the whole string expression fits on the continuation line. I could split the concatenated string into pieces, but that risks changing the expected text without anyone noticing, so I only move whitespace. In `SetPort`, pulling the `int64` max into a `constexpr` local reads better than wrapping a `static_cast` in the middle of a condition. The meaning does not change, because the value is still compared with <=.

Edge cases matter here. The entry for an empty joined value ("--mode=") and the entry whose value holds "a=b" have to keep their exact strings. The order of the repeated bypass values also has to stay the same. No new tests are needed. The existing table and the stderr comparison are exactly what should keep passing unchanged, and that passing run is the proof that only the layout moved.